A hostile or broken update server can stall the update check. If it sends the version file or the installer at about a byte a second, the check keeps reading for as long as the file takes, which for a real version file or installer is far too long, and the user sees a frozen progress bar. The same applies to the admin tool's check-update. Without a signing key, an installer announced as enormous is also fetched. Each transfer should give up within a bound that grows with the file's size, end as "E" and leave no partial files behind. Unsigned installers over a size cap should be refused.

The update check fetches the version file and then the installer over FTP. I cannot be sure from the tests alone how the transfer code stops today. Probably it relies only on a stall timeout, so a server that keeps sending a byte a second never looks stalled and the read goes on until the file is done. A real version file with release notes is around 1.9 KB, so at that rate the check would hang for roughly half an hour. The existing stalled-transfer tests only cover a server that goes silent, not one that trickles.

The fix gives each transfer a deadline: a small base plus an allowance per byte. A flat deadline would be wrong, because a large installer on a slow but honest line would then be cut off. The deadline has to follow the size. So the tests pin down two things. A trickling server ends the check by its deadline. An 8 MB installer at full speed still finishes within the same small base and ends as "A". I make the deadline adjustable on IdFtp through SetTransferDeadline, with a base and kDeadlineBytesPerSecond. That way the test can use a 1.5 s base instead of the 10 s the progress bar uses, and still show the same ending without slowing the suite.

For the in-process test I pad newer.ver to 1900 bytes with note lines so it matches a real one, and publish a 4000-byte installer. The server trickles either the version file or the installer. Both trickle cases must return "E" and emit the usual EndE notice sequence. Neither .part file may remain, the installer must not appear, and the connection must be closed afterwards. I time the whole check and allow up to 15 s, which is generous next to the deadline and tiny next to half an hour. In the full-speed row the installer has to arrive byte for byte and the last event has to be "terminate".

The admin tool has no seam, so I run kovalt05-admin check-update as a process with TMPDIR pointed at a fresh temporary folder and a one-minute hard cap. It must finish, exit with 1, and report "outcome\tE" on its third line. The message must mention "did not arrive within 10", which shows the real 10 s base. The run must take under 30 s, and the server must never see a RETR for the installer. The temporary folder must be empty afterwards, since a half-written version file left in TMPDIR would be a leak.

The third case is the size cap. Without FTPkey nothing vouches for the installer's size, so one announced at kMaxUnsignedInstallerBytes + 1 (over 1 GiB) should not be fetched at all. The server fakes the size with a big-retr option. I expect "E" and the EndE events. No installer, no .part file and no updlog line should be written, and peak memory growth must stay under the shared hostile bound. That last check catches a client that buffers the announced size up front.

Alongside this, the update-check test now expects the log line to note that the installer was unsigned. There is also a new test that the downloaded installer is started by its full path, and the admin test treats an empty FTPkey as a configuration error. Those live in their own test files. The FtpFixture trickle and big-retr options, and the transfer code that honours the deadline and the cap, still need to be in place for these tests to pass.